Equation-format lines can only be produced by joining the whole file into one string in memory before writing it. For large mechanisms this is wasteful. Writers should be able to stream each equation line straight to their output, splitting long lines exactly as today.

Today JoinEquationLines takes the full vector of lines and builds a single std::string. When `split` is set and a line is at least kEquationLineLimit long, it splits that line with SplitEquationLine. Every line or piece gets CR LF after it. A caller that wants to stream output, as the JSON and CHEMKIN writers are starting to do through TByteSink, has nothing per line to call. It would have to collect all the lines first.

I'll move the per-line logic into a function that writes one line, or its split pieces, to a TByteSink. JoinEquationLines then becomes a thin wrapper that runs every line through a TStringSink and returns its text. That keeps one definition of the splitting and CR LF rules instead of two copies that could drift apart. I still need to check that TStringSink::Text() returns a mutable reference so the move actually avoids a copy. The header needs the byte_sink include and a declaration for the new function. A test should check that JoinEquationLines output is unchanged for short lines and for lines at and just under the limit, with split on and off. It should also check that the streaming function writes the same bytes.